Two memory-image operations misbehave on inputs at the edge of the integer range or on stale views. CreateMemImg with automatic pitch (-1) and a very wide image computes a row pitch that no longer fits an int. MakeSubMemImg checks its bounds with int sums that can overflow, so extreme coordinates can slip through. It also reads the base of a source view that has already been released. Each of these calls should be refused cleanly, leaving the target view unusable and allocating nothing. The tests should cover all three.

Right now CreateMemImg checks only the view's magic, the width, height and kind before allocating the base block. With pitch -1 the pitch is derived from the width at four bytes per pixel, rounded up. A width like 0x20000000 makes that product exceed an int. I want a check that runs before AllocTrackedZero, so a refusal never leaves a tracked block behind. The condition is pitch == -1 and width greater than (0x7FFFFFFF - 15) / 4. The 15 is headroom for the rounding. An explicit pitch is left to the existing paths. The test calls CreateMemImg on the view with width 0x20000000, height 1 and pitch -1, expects -1, and checks that QueryAllocTotals().blocks has not moved.

MakeSubMemImg compares x + width and y + height against the source size in int arithmetic. With x and width both 0x7FFFFFFF the sum wraps negative and passes the check. Then the offset computation reaches far outside the image. Widening one operand to long long before adding keeps the comparison exact without reordering the conditions. The test adds two refused cuts, one overflowing horizontally and one vertically. It then checks that the target stays unusable and that the source reference count is still 2, which shows no base was shared.

The same function reads source->base->pitch without checking that the source is alive. After ReleaseMemImg the base pointer is probably stale or null. I'd rather gate on IsMemImgUsable(source) at the top than test base directly, because the magic check is the existing notion of "released". The test cuts from sub after its second release and expects the target to stay unusable. The existing subSub reference count and allocation-total checks still follow it, so the refusal must not touch the shared base.